Several source and test files do not match the project's formatting rules. Include blocks are out of order: a msg header sits after the net headers, and in another file error headers sit at the end of the block. Some lines run past the column limit, and one `else` is placed on its own line after a closing brace. This shows up as noise in formatter checks and as unrelated reformatting in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In this test file, the `platform/msg/msg_classes.h` include comes after the four `platform/net/zynet_*` headers, which breaks the sorted order the other include blocks follow. Several statements in the `XmlSkim` test are also wrapped at a wider width than the formatter now uses. These are the `TXmlSkim` initialiser, the two `ASSERT_TRUE(zynet::messageFromXml(...))` calls and the `EXPECT_FALSE` call on `badItems`. The other files have the same kinds of problem. In the browse router thread, `evmessageids.h` and `errorresponse.h` are out of place, the `SetSkimmedXml` call is wrapped too wide, and there is a `}` followed by `else` on the next line. The network code and the browse tests have long expressions and a long argument list.

I plan to run the project's formatter over these files and not rewrap them by hand. That keeps the result matching whatever the formatter expects, so a later run is a no-op. Fixing only the worst lines by hand would leave the tree still failing a formatter check and would cause churn the next time someone touches these files. The long `listArgs` initialiser comes out one element per line, which is noisy. It is still what the formatter produces, and I will accept it for consistency and not add exclusion markers.

The only change that can affect meaning is the include reorder. Moving `msg_classes.h` ahead of the zynet headers, and moving the error and errorresponse headers up in the router thread, could in principle expose a header that relied on something included before it. Probably every header here is self-contained, but I need to build after the reorder to confirm it rather than assume. Everything else is whitespace and line breaks. The statements, arguments and the `<< why` streaming on the asserts keep the same tokens in the same order.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the whole project builds and the existing tests pass unchanged, including the `XmlSkim` test and the browse and proven-peer tests. Running the formatter in check mode over these files should then report no differences.